When a network file already exists, the Windows build replaces it by moving a new file over the old one. This drops what the old file had: its access rules, its hidden, system and not-indexed attributes, its extra streams, and its other hard links, which keep the old content. The move also fails outright when another program holds the old file open, even one that lets others write and delete it, and when the folder lets the user create files but not remove them. The old file should get the new network and keep all of this.

Today CreatePendingFile makes a file beside the target that only reads and deletes are shared on, and marks it for deletion. ReplaceWithPendingFile then renames it over the target through its own handle, with ReplaceIfExists set. For a missing target that is right. For an existing one, the result is a brand-new file under the old name. It carries nothing of the old file's ACL, attributes or streams, and it breaks hard links. The rename also needs delete rights in the folder, and it fails while anyone holds the old file open.

I want three ways to reach the target. Where no file exists yet, the rename through the handle stays. An ordinary existing file gets the system's replace, ReplaceFileW with no flags. I leave REPLACEFILE_WRITE_THROUGH off because it is not supported, so I flush afterwards by opening the target. The two ignore flags would let the system drop the ACL or attributes instead of failing. Where the replace cannot keep the file whole, the network is written elsewhere, flushed, and copied over the old file in place, which is then truncated with SetEndOfFile. That covers files with other links, folders that refuse deletion, and errors in the set CannotKeep lists. I could copy in place every time, but that gives up the all-or-nothing swap, so I use it only where it is needed. I could also copy the ACL myself, but the system's replace already knows about streams and the rest.

The hard part is a replace that fails halfway. ReplaceFileW can leave the old file moved aside or gone. So ResolveOutputTarget now records the target's volume serial, file index and link count, and SettleFailedReplace looks at what the name leads to now. If it is still the old file, a CannotKeep error means write in place and any other error is thrown. If it is the new file, the replace worked. If another file has the name, or the lookup fails for any reason other than the file being absent, nothing more is moved and the error is thrown. If the name is free, ReturnOldFile opens the old file by its ID, using the folder's handle to name the volume, and renames it back unless it is pending deletion. Failing that, PutPendingAt moves or copies the pending file into the free name, and keeps the pending file on failure because it holds the only copy.

There are more details to handle. Wine's replace takes no relative paths and does not carry attributes over. So I use full paths, and set hidden, system and not-indexed on the new file myself, plus archive, since the content changed. Names near the 259-character limit count as cannot-keep. A sharing violation, say from a virus scanner, is retried up to seven times, sleeping 25 ms times the attempt number. A folder that allows create but not delete is detected right after creation. I reopen the pending file by name with the rights the replace needs. On access denied I remove it through its own creating handle, which can still delete it. For in-place work files, CreateNewFile gains may_refuse so that a refusing folder falls back to the temporary folder.

The output-file code must choose among create, replace, in-place and direct writing. For the in-place way it opens the old file for writing up front through OpenForWritingInPlace. CreatePendingFile becomes a thin wrapper that still throws on refusal.

Tests should check these things. Replaced files keep their hidden, system and not-indexed attributes and gain archive. A replace gives the name a new file index, while a write in place keeps the old one. Access rules set through an SDDL string survive. The "output open for all" case now ends in "written" rather than "File access denied".